The wizard's brand page falls out of step with the device. When the step's amplifier channel or monitor variable reports a value, the first report from each of them is ignored, so the brand list can keep showing products for the wrong channel or monitor. The page also reports the "Custom" product as if it were the selection of its own "Not listed??" brand row. Every report of a step variable should ask for the products again. A Custom product should come back as no brand row and no row under it. The rows should still read the brand names, with "Not listed??" for Custom.

Today `followStepVariable` connects each step variable (`m_ampSelectChannel`, `m_currentMonitor`) to a lambda that calls `onStepValue`. That function stores the value in `m_stepValues` keyed by the control. It only calls `updateOtherSvValues` if the control was already in the hash, on the assumption that the first report just echoes what the enumeration already asked for. The assumption does not hold. If the first report is already a different channel or monitor, we drop it, and the products stay those of the previous step. Since `updateOtherSvValues` is what probably asks for the products again, I want every `valueChanged` to reach it. I will connect the signal straight to that slot, which takes a `QString` and so matches. `onStepValue` and `m_stepValues` then have no purpose. An extra refresh when the value has not really moved costs one more enumeration round and is harmless.

The second problem is in `select`. It looks up `m_groupOfBrand` for every brand, Custom included, so a Custom value yields the Custom group's row and `seriesModelIndex` -1. The page then treats Custom as if the user had picked the "Not listed??" brand row. Custom stands for any product that is not listed, so I want `selectionChanged` to emit -1 for both indexes. I will force `brandIndex` to -1 when the brand is `kCustom`, and the search loop only needs `brandIndex >= 0`. I will rename the function to `setSelection` and update the header comment on `selectionChanged` to say that Custom gives both -1.

For the rows, `rowCount` and `data` currently read straight from `m_groups`, and `data` maps `kCustom` to `kNotListed` each time it is asked. `WizardBrandModelsModel` is moving to a vector of info rows, built by a reset that empties it and then `addListViewElement` calls that append one at a time. I will use the same shape here. A `m_rows` vector of `WizardBrandListViewInfo` is cleared inside the reset in `onSvEnumsChanged`. After `endResetModel`, each group is appended with its display text already resolved, so Custom still reads "Not listed??". `rowCount` and `data` then read `m_rows`. `setSelection(m_currentValue)` has to come after the rows are appended, so a view receiving the selection already has rows to point at. Both models then notify views the same way, with a reset followed by row inserts. The header needs the include, the public `addListViewElement` declaration, and the changed member list.

Edge cases to keep in mind. An enumeration with no groups leaves an empty list and a selection of -1. A brand the groups do not hold still gives -1 through `m_groupOfBrand.value(..., -1)`. `updateSvValue` still ignores empty values and now calls `setSelection`. The "Not listed??" row still exists in the list even though the selection never points at it. I should check that the QML page handles a brand index of -1 for Custom the way it should, probably by selecting nothing or its own not-listed state.

A test should do several things. It should change the step's channel or monitor on the device, including the very first report after the page opens, and check that the brand list is rebuilt for the new products. It should put a Custom value on the device and check that `selectionChanged` gives -1 and -1. It should also read the list's text role to check that the Custom row still reads "Not listed??" and that the other rows match the device's brand order.